If a sort is killed partway, the history can disagree with the disk. Files renamed within one file system are already at their targets before the history hears of them, so a file can end up moved with no record, and undo cannot bring it back. Copies across file systems and copy-backs from the doubles folder follow other paths with other guarantees. After a kill at any moment, renaming or copying, the history should list every move that happened and no other, so undo can take each one back. Folder creation and copying back should give the same guarantee.

Today the Executor has two ways to place a file. Within one file system, `place` calls `MoveByRename`, so the file is at its target at once, and its two folders go into `m_renamedFolders` to be flushed at the next commit. Across file systems, `copy` prepares a temporary copy and queues it in `m_pending`. `commit` then runs every 16 copies or 64 MB: it commits the copies, flushes folders, sets sources aside, flushes their folders, and finishes the moves. Events wait in `m_held` and reach the reporter only after the commit. The gap is that a rename already happened on disk while its event is still held, and nothing outside the process knows about it. A kill in that window leaves files moved that the history never records. Copying back from the doubles folder is separate again: `bringBack` does it synchronously with `PlaceFileCopy`. `makeFolders` flushes every parent it creates right away.

The cause is the order of events: the disk changes first and the record comes afterwards. Flushing sooner cannot close that window. The history has to learn about a group's moves before they are made, with each one marked as pending, and a pending entry is confirmed once the group is done. So I'll give the Executor a run log pointer next to the reporter. In `commit`, before anything touches the disk, it gets the whole held group with each waiting move tagged as a move or a copy. `deliver` then records each event in the log and calls the reporter, which may now be absent.

I won't keep two paths and bolt write-ahead onto each. Every placement, whether a sort move, a restore, or a copy-back, goes through one grouped durable move that decides internally between rename and copy. `add` checks and stages the move, and already writes the data of a copy, so a file-size limit fails it there. `commit` makes the whole group and returns one result per move. That means renames are no longer done immediately, so they must go on the overlay with `m_world.apply` exactly as copies did, and be forgotten after the commit. The separate limits on copies and bytes become a single "full" check on the group. The cap on held events grows to 4096 so that a rename-heavy run still forms large groups. CopyBack moves from `bringBack` into `place` with `keepSource` set, because the doubles folder keeps its own copy. `bringBack` is left handling the Trash only. I'm also passing `!m_dryRun` to the decider; I still need to check what that parameter controls there.

There are several edge cases. During an undo, a file can be taken back step by step, so a source may be a target the group still hasn't written. `place` therefore commits first when the file is waiting. Results map to reasons. If another program took the target meanwhile, that is PathTaken for a row with a record, and CopyFailed otherwise. A vanished folder is FolderMissing, and an in-use source is InUse. On an error, `abandon` drops the group, and its events are now delivered as CopyFailed failures instead of vanishing, so the log sees every expected entry resolved. Newly created folders are flushed with the group, not one at a time. Each folder of an undo's old paths is looked up only once per run, and a folder removed by the undo drops out of that cache.

Other code needs to change too. The history schema gains a pending state per record and a marker for the first unconfirmed record of a run, which needs a migration. The history also has to judge leftover pending records after a kill, probably by checking the disk. The durable move itself replaces the atomic-file helpers, and it must clean up temporary files left by dead processes while leaving live ones alone.

Tests should pin down the following. A sort killed at random moments, both within one file system and across two, leaves a history that holds every move that happened and no other, and undo brings each file back. The durable move never writes over a taken name, even one taken after the move was added, and that holds for both moves and copies. A file-size limit fails the copy with EFBIG instead of killing the process.